Instrument models are plain integers today, so any int silently passes as a model and callers can mix model ids with unrelated numbers. The model type should become distinct and type-checked. Parsing a model number or name from text must keep accepting only the six models and rejecting everything else.

ParseModel first tries PlainNumber. It range-checks the long long against 0 and kInstrumentCount before narrowing, so a huge number cannot wrap onto a model, and then it casts to InstrumentType. Failing that, it loops an InstrumentType from 0 upward, comparing dash-stripped upper-case names. Only the name loop depends on InstrumentType being an int. Once it becomes an enum class, the increment in the loop and the treatment of the id as a number no longer compile.

I keep the long long range check before narrowing. For the conversion I use InstrumentFromNumber, which checks again and so adds a guard. The loop changes to go over kAllInstruments in id order, so name matching still returns the lowest-numbered match. Other places have the same pattern: ParseInstrument, the fuzzers, the integration tests, and ReadyLine's %d, which needs ToInt. Tests should cover numbers 0 to 5 mapping onto models, and 6, -1 and int max giving nullopt.